Each recorded step in the steps JSON carries only a long plain-English "explain". Viewers have no short label for a step, like "Color flip at 6", and no note saying which red-black rule is broken right now and what will fix it. Each step should also carry a short title and, while a rule is broken, a "why" line, both as optional fields readers may ignore. Separately, the new code-listing JSON needs the same string escaping this file already does.

Today appendStep writes "line" (or null), the cursors, "root" when it changed, and "explain", then "stale", "broken" and "event" as needed. The explainer now returns a words bundle holding explain, title and why, and the recorder copies all three onto the Step. So the serializer has to write them. I add "title" on every step, because the explainer always fills it, either from the action alone, from the event alone, or from the event joined to the action. I add "why" only when it is non-empty, since it exists only while a rule is broken. That matches the header comment, which calls both optional to readers. Escaping matters here: "why" text probably contains non-ASCII arrows and check marks. The escaper passes bytes at or above 0x20 through unchanged, so UTF-8 survives, and only quotes, backslashes and control characters get escaped.

The string escaper currently sits in the anonymous namespace under the name appendString. The code-listing JSON builder needs the same escaping for the source file name and the source lines, which contain quotes and backslashes such as "\n". Copying it would let the two drift apart, so I move it out of the anonymous namespace into steps as appendJsonString and declare it in the header. Tests should check that a step always has "title", has "why" only when the explainer gives one, that quotes, backslashes and control characters are escaped, and that UTF-8 passes through byte for byte.